The screen cell type's fields (glyph, foreground, background, marked) are lowercase. Most of the codebase uses capitalised member names, such as the State, Style and Files fields and the Row/Column/Colour fields of test structs, so these stand out. Rename the cell fields to the capitalised convention, and update every reader, including the terminal frontend and the end-to-end tests, so the build keeps working and behaviour stays identical.

A page cell is read through `page.At(row, column)`, and every caller uses the lowercase members `glyph`, `foreground`, `background` and `marked`. The terminal frontend uses them to find the marked cell, to choose a colour pair, and to map CP437 glyphs to Unicode or line-drawing characters. The session tests use them to check colours and the spinner glyph at row 24, column 45. The rest of the project names data members in capitals, for example `session.State.Style.BackColour`, `State.Files.ProgressPhase` and the test structs' `Row` and `Column`, so the cell is the odd one out. I'm renaming the fields to `Glyph`, `Foreground`, `Background` and `Marked` rather than adding accessor methods. Accessors would be a bigger change and wouldn't match the plain-struct style used elsewhere.

This is a pure rename with no change in behaviour. The cell's definition has to change along with every use. That includes this file's overwrite-question and spinner test, the list-words and colour tests, the frame and setup tests, and `CellCharacter` and the marked-cell scan in the frontend. Anything else that builds or copies cells, such as the screen model, probably needs a look too. No new test is needed. The existing assertions on colours, glyphs like "-\\|/-", and backgrounds should still pass unchanged, and a clean compile shows that no old name is left.